The Site book dialog and the service visit runner always write the service report through one fixed file writer, so the GUI cannot be given another writer or run without one. The command line already supplies the writer it uses. The window should take the report writer from the program's entry, the same way it takes its other services, and hold back reports when none is given.

Today SiteBookDlg::WriteReport calls WriteServiceReportFile directly. ServiceVisitRunner::WriteReport passes that same function into WriteVisitReport. Both files include the reportpdf header, which ties the GUI to one writer. The window already receives its services from outside through WindowContext and DesktopWindowSetup: the clock, the prompts, openUrl and the site book. So the natural fix is for the writer to travel along the same path. I add a VisitReportWriter member to DesktopWindowSetup and to WindowContext, and RunDesktopWindow copies it across. CModuleUpdate2Dlg passes it into SiteBookDlg's constructor, and the runner uses context_.writeReport.

Injection through the constructor matches how UrlOpener is already handled, and it lets tests hand in a fake writer. The writer can be empty. In that case the dialog shows the same failure message as when the writer itself returns false. What the runner does with an empty writer in WriteVisitReport still needs a look. A test should check that the injected writer receives the visit, the chosen file and nowMs. It should also check that an empty writer or one that returns false brings up the error prompt.